Backups of a data folder currently pack every regular file, including side index files. These can be rebuilt from their tables anywhere the tables are restored, so they only make archives bigger and slower. Backups should leave side indexes out and still include everything else.

FilesToBackUp lists the regular files of the data folder (hidden and system ones too, no symlinks) in name order. Today it skips only those that IsBackupArchiveFile recognises for the alias, meaning earlier backups and archives still being written. Side indexes go in with the tables. They are derived data and get made again from their tables wherever the tables go, so carrying them costs space and time for nothing. I add a second condition to the same filter that asks dbf::isSideIndexFile from table_paths.h about the file name. The dbf layer should own what counts as a side index, rather than this file matching extensions itself and drifting from it. I also probably need to check whether isSideIndexFile already exists or has to be added.

The match should probably follow whatever the dbf layer treats as a side index, for example in how letter case is handled. I still need to check that. Non-index files, including table files, must still pass through unchanged. The header comment needs to list side indexes among the exclusions. A test should build a folder holding a table, its side index, an old backup and an ordinary file. It should then check that only the table and the ordinary file come back, in name order.